Each time the screens are shown, and each time a key is tried against the records that lie over screens, the registry is filtered and sorted again from scratch. Nothing in between usually changes, so this work is repeated on every show and every key. The wanted behaviour is the same result with less repeated work: screens still come in the order of their numbers, with registration order among equal numbers, and the records over screens in the same tried order. The order should only be worked out again when the registry, the window or its top-level controls actually change.

Right now Job_Show walks Screen_Records, copies every record whose Job is not Job_None into a local vector and stable_sorts it by Job. Screen_OverOrder does the same for the Job_None records and stable_sorts them by Height, which is how high the record's panel lies among the window's panels, with panel-less records above all. Both run on every call, and Screen_OverOrder probably runs once per dispatched key. The sort by Job depends only on the registry, so I can keep a second vector of screens sorted at registration time. Inserting each screen at std::upper_bound by Job puts it after any equal Job, which matches what stable_sort over registration order gives today. Job_Show then reads it through a new Screen_ByJob accessor, and no longer needs its own vector or algorithm includes. The paint of Job_None menu entries still needs Screen_Records, so that lookup moves down to where it is used.

The over-screen order is harder because Height depends on the current window's panels. I'll cache it with a validity flag and the window's top-level control count at the time it was built. Registering a record, clearing the registry and Ui_SetForm all invalidate it through Screen_ForgetOrder. A newly joined control changes the count. This relies on controls only ever joining the window. I should check whether anything reorders panels without adding one, since a count alone would not catch that. With no form, the count is taken as 0. The function must still return a copy, because a handler may dispatch a key again while the caller iterates.

Tests should pin down three things. Equal Job numbers keep registration order in Job_Show. The over-order reflects a panel added after the first computation. It also reflects a Ui_SetForm to another window and a cleared-then-refilled registry.